On high-DPI or scaled desktops, the payment document editor is laid out with fixed pixel positions and sizes. Its fields, labels, the account label, the owner button, the save-to-presets button and the drop-down name list come out cramped and too small next to the scaled desktop font. Text gets clipped and the layout no longer lines up. The editor should scale its whole layout with the screen's scaling, in the same way as the presets, payer settings and About dialogs, so that it looks the same at any scaling. At 100% it should stay exactly as it is today.

The `EditorDokladu` constructor places every child widget at literal coordinates. For each `PopisPole` entry it creates a `QLineEdit` at `popis.x, popis.y, popis.sirka, VyskaPole` and, where there is a caption, a right-aligned `QLabel` at `2, popis.y + 3, 119, 16`. `La_Ucet` sits at `200, 173, 489, 27`, `Tl_Majitel` at `384, 24, 33, VyskaPole`, and `Tl_UlozitDoPredvoleb` at `560, 408, 129, 25`. `umistiSeznam` then puts the list box just under the Nazev field, as wide as that field and 250 pixels tall.

None of these numbers respond to the display's scale factor. Qt's font follows the desktop DPI, so on a scaled screen the text grows while the boxes holding it do not, and labels and buttons clip.

The other dialogs in this change (presets, payer settings, About) are being moved onto the shared `ui/meritko.h` helpers: `obdelnik` for whole rectangles, `px` for single lengths, `bod` for points and `velikost` for sizes. I want this editor to use the same helpers so every form scales in the same way. The presets dialog `TPredvolbyPlateb` builds its own panel with the same fields and labels rather than embedding this editor, so the editor has to agree with that dialog's scaled panel. Converting only that dialog would leave this frame's contents at design size while its matching panel grows.

I could set a single transform or rely only on Qt's own high-DPI scaling. But the layout is written in classic design units, and wrapping each literal rectangle in `meritko::obdelnik` keeps the design numbers readable and matches the other forms.

In `umistiSeznam` there is one subtlety. The list's left, top and width come from `pole(Nazev)->geometry()`, which is already scaled, so only the 250-pixel height needs `meritko::px`; the +1 gap stays unscaled. Scaling the derived values a second time would double the factor, so I must not wrap the whole rectangle. `VyskaPole` is passed inside `obdelnik`, so it scales along with everything else and should not also be scaled where it is defined.

I also need to check that nothing else in this file moves or sizes widgets with raw numbers, for example a frame size or other code that repositions the list. Any such place should either derive from scaled geometry or be scaled too.

A test should pin two things down. At a scale factor of 1, every widget keeps its current geometry exactly. At a factor such as 1.5, a label like the one at `2, y+3, 119, 16` and the save button come out proportionally larger. The list box should sit directly below the scaled Nazev field, match its width, and have a height equal to the scaled 250.